The plain, stretched and rotated image blits (DrawMemImg, DrawMemImgStretch, DrawMemImgRotate) each carry their own copy of the same startup checks: source kind, palette and alpha flags, blend mode and parameter, and the no-op early outs. These copies can drift apart. I want that logic kept in one place so all three blits accept or skip exactly the same cases, with no change in behaviour.

Today each of the three blit functions reads src->Kind and gives up unless it is 0 or 1. Each then works out pal and alpha (alpha only when there is no palette), reads DrawBlendMode and gives up above 4, and reads DrawBlendParam. Mode 1 at 255 is mapped to loop mode 0. Each returns early when mode 1 or 2 has a parameter of 0, or when mode 3 has a parameter of 0 without a palette. The copies are identical line for line, so any fix to one has to be repeated by hand in the others. I'll move this into a shared inline helper in the softrender_detail header, next to BlitCtx. It fills a small struct and returns false whenever the caller should draw nothing.

A bool plus an out-struct keeps each caller's early return on one line. The callers then bind const locals from the struct, so the loop bodies stay the same. The rotate path doesn't use p directly, so it only pulls kind, pal, alpha and loopMode. The order of checks has to stay the same: kind first, then the mode range, then the zero-parameter cases. A test should check that modes 1 and 2 with a parameter of 0 draw nothing. It should also check that mode 3 with a parameter of 0 still draws for a paletted source but not for others, that mode 1 at 255 matches mode 0's output, and that a kind outside 0 and 1 or a mode above 4 draws nothing.